When today's exam results cannot be written to the day file, closing the program silently loses them, and nobody is asked about it. At close, the operator should be able to retry, save the records somewhere else, or knowingly exit without saving.

This header holds the few modal prompts: a message, a yes/no question and a text input. Each has a hook in MessageHooks so that tests can answer without opening a modal loop. The close path in the main form now needs two things these cannot express. One is a question with several named buttons: Повторить, Сохранить в другое место…, Выйти без сохранения. The other is a save-file dialog that starts at a suggested path. I add AskChoice, which returns the index of the button pressed, or -1 when the box is closed without one. I also add AskSaveFileName, which returns an empty string on Cancel. Both get matching choice and saveFileName hooks. The header now uses QStringList, so it includes that too.

I don't want to stack yes/no prompts, because a closed box has to be told apart from every real choice, and -1 covers that. The saveFileName hook takes only the start path, since that is all a test needs to check. Tests should pin down four outcomes. A closed box keeps the window open. "Exit without saving" closes the window and leaves the records unwritten. "Save elsewhere" writes to the path the hook returns. "Retry" succeeds once the way to the day file is free.